Recording a piece's outline is slower than it needs to be. Each call appended to a PieceShape packs its numbers into a small temporary array and then inserts them onto the end of the byte vector. Outlines are sampled finely and produce many such calls, so this append path is hot when many pieces are drawn. Appending should cost about as little as writing the bytes directly. The encoded bytes, their hash, the dropping of repeated line points and what callers get from calls() must all stay exactly as they are now.

Today Words zigzag-encodes each word and writes it seven bits per byte into a stack array sized kMostWords * 5. It then inserts that array onto calls_ with a single vector insert. The comment says the bytes are staged there because writing a byte through the vector's own end would make the next one be read back first. So the author already knew that push_back-style appends cost something, and the staging array is a workaround. It still leaves a copy plus an insert on every call, with size checks and possible regrowth each time. LineTo runs for every sampled point, so that overhead adds up.

My plan is to separate the buffer's size from how much of it is used. calls_ becomes a buffer grown in steps, and a new length_ counts the bytes actually written. Before each Words call I make sure at least kMostBytes of space is free past length_. If not, I resize to the larger of 256 or double the current size. Then I take a raw pointer at data() + length_, write the varint bytes through it, and advance length_ by the distance the pointer moved. I considered reserve() with push_back, but that still checks capacity on every byte and goes through the vector's end. Writing through a pointer of our own is what the header comment will describe. Resizing also zero-fills, but only on growth, and doubling keeps that rare.

Every use of calls_.size() as "bytes recorded" has to move to length_. Clear resets length_ to 0 instead of clearing the vector, so the buffer is kept for reuse. The hash seeds with length_ and walks only length_ bytes. The repeat check in LineTo compares lineEndCalls_ with length_ and stores length_ afterwards. If any of these were missed, the unused bytes past length_, zeros or bytes left from before a Clear, would leak into hashes or comparisons. The header also needs changes. calls() can no longer return a reference to the vector, because it would expose the padding. It now returns a copy of the first length_ bytes, and a new callBytes() gives a span over them without copying. PieceStamps::Find builds its key from callBytes(). Equality used by the stamp map probably compares calls somehow, and I still need to check that it goes through the trimmed bytes and not calls_ itself.

The assert that words.size() <= kMostWords moves ahead of the hashed_ reset. The five-bytes-per-word bound holds because each value is cast to int32 first, and 32 bits need at most five 7-bit groups. The raw pointer is taken after any resize, so growth cannot leave it dangling.

A test should record the same outlines through a mix of words, including negatives and values needing five bytes. It should check that calls() matches the old packing exactly and that hash() is unchanged. Equal outlines must still compare equal after a Clear and a re-record into a buffer that was already larger. It should also cover growth across the 256-byte threshold, and repeated LineTo to the same pixel should still add nothing.